Recomputing a loaded competition (channel list, channel occupancy, double-booking check, scoring) works differently depending on where it starts. The main window, the start-order recalculation and the command-line result output each do it their own way. The command-line path only scores. All should give the same fully evaluated state.

Today TMainForm::WettbewerbNeuBerechnen runs InitKanalListe, KanalBelegungToHeap and CheckDoppelBelegung, then calls CalcWertung only if WettPtr->CalcWertung is set. StartreihenfolgeNeuBerechnen runs the same three steps but calls CalcWertung unconditionally. The command-line Ergebnis path sets CalcWertung to true and only calls CalcWertung, skipping the channel setup and the double-booking check. These copies have already drifted apart. I want one helper, WettbewerbModellNeuBerechnen, in the startorder area, with a second argument that forces scoring the way the CLI needs. The main form then calls it in place of its four lines and keeps TeamTabAnpassen and FormPaint afterwards.

StartreihenfolgeNeuBerechnen used to score every time, so I still need to check whether calling the helper without forcing changes its behaviour for competitions where CalcWertung is off. Each caller needs the new include. The read/write round-trip test should evaluate with forcing and run SortAll before writing in formats 1 to 3. That makes the written data carry computed results, and reading them back should reproduce those results.